Problem objects cannot work with SOS or indicator entities, and the optimizer API layer has no way to put its methods on the problem type. Passing an SOS to the problem declaration fails with "SOS elements are not supported in the problem declaration yet". There are also no `addSOS` or `addIndicator` methods. The API layer's methods (`delVariable`, `delConstraint`, `delSOS`, plus the build and read members) cannot become problem methods. Users need to declare a problem with SOS elements, add SOS and indicators afterwards, and call the API methods on a problem object.

Today `adderFor` sorts the first element of a declaration into an adder. Variables go to `problem_addObjective` or `problem_addUnlinkedVars`, constraints to `problem_addConstraint`, and expression-like objects to the objective. For an SOS it raises a model error and returns null, so any declaration containing an SOS stops. The method table is built by `problem_build_method_table()` with no arguments. It joins a fixed list of eight tables from the problem layer, so nothing above that layer can add methods to `problem_type`.

Three helpers are private to this file's anonymous namespace. `linkedTo` decides whether a variable, constraint or SOS belongs to a problem. `markDeleted` gives a linked object the deleted owner and clears its index. `loadEmpty` loads an empty LP with the output log switched off and then puts the log back. The new pieces need the same logic. The entities code attaches SOS and the API layer's `nvy_delModelObjs` marks deleted entries and renumbers the others; both probably need the link test and the deletion marker. Loading an empty model is likely useful to an API-level reset as well. Copying these helpers would let the rules for "linked" and "deleted" drift apart between layers. So I am making them external as `problem_isLinkedObject`, `problem_markObjectDeleted` and `problem_loadEmpty`, with declarations and comments in the problem header. `markListDeleted`, `copyEntry` and `initialise` call the exported names, so this file keeps one definition of each. `problem_markObjectDeleted` keeps the same assumption as before: anything that is not a variable or a constraint is taken to be an SOS. Callers must pass only model objects.

For the declaration, the SOS branch returns `problem_addExistingSOS`, which lives with the new entities code alongside `addSOS` and `addIndicator`. That code also needs to export `problem_entities_methods`. I need to check that `problem_addExistingSOS` has the `ElementAdder` signature. It should also link an unlinked SOS the same way constraints are linked, and refuse an SOS already owned by another problem.

For the method table, I could have the API layer patch `tp_methods` after the problem layer has built it. That would mean two builders writing into one static vector, and the result would depend on the order of initialisation. Instead, `problem_build_method_table` takes an `initializer_list` of upper tables. It puts them after its own nine tables, now including `problem_entities_methods`, and joins everything once. `module.cpp` then passes `nvr_api_build_methods`, `nvr_api_read_methods` and `nvr_api_delete_methods`. The method header gains `<initializer_list>`. `nvr_join_methods` is now called with a pointer and a count instead of a brace list. I must check that this overload exists or add it. I also need its behaviour on duplicate names, because the upper tables must not clash with names already in the lower ones. Every caller of the old zero-argument function has to change.

On edge cases, `problem_loadEmpty` still passes "noname" for a null name. The header says "" keeps the current name, which presumably relies on the library treating an empty name that way; I should confirm that before the API layer depends on it. If the join fails, `tp_methods` is null and the function still returns -1 with the exception set.

Tests should check three things. First, a declaration containing an SOS no longer raises and leaves the SOS linked to the problem. Second, `addSOS` and `addIndicator` exist on problem instances, and so do `delVariable`, `delConstraint` and `delSOS`. Third, deleting a problem's contents or deleting individual objects marks exactly the objects linked to that problem as deleted, while objects of other problems stay untouched. A copy of a problem should still share unlinked objects and duplicate the linked ones.